Several places open a recording by path with their own open-flag set and a separate regular-file check, and the sets have drifted apart: the catalogue reader refuses symlinks, while the annotations reader follows them and adds O_NOCTTY. Both should share one opening routine so behaviour stays consistent.

Today readCatalogueEntry calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then rejects anything that is not S_ISREG after fstat and sends it to cannotOpen. readFileAt in the annotations code makes almost the same call, but without O_NOFOLLOW and with O_NOCTTY, and then runs its own S_ISREG check before fdopen. These copies have already drifted, so I want one helper, openRegularFile(dirfd, path, LinkRule), that opens without blocking and returns a negative fd for anything that is not a regular file. Each caller then states its link rule instead of spelling out flags. The catalogue keeps LinkRule::Refuse and the annotations keep LinkRule::Follow, so neither changes its link behaviour.

The helper has to close its own fd on a non-regular file, or it leaks. The catalogue still needs fstat, because fileStampOf reads the stat info, but the S_ISREG test goes away. cannotOpen(fd) must still handle a negative fd. Tests should check that a FIFO does not block and is reported as unopenable, that a directory is rejected, that the catalogue refuses a symlink, and that the annotations follow one.